The batch writer keeps its own numbered list of the nine certificate fields (name, gender, ID number, company, department, position, join date, leave date, reason). That list repeats the order the single-certificate composer already defines, so the two can drift apart: a field added or reordered on one side quietly puts a record's values into the wrong slot on the other. The batch side should take these positions from the composer's field order, so both features always agree on what each slot means. Contract-only columns stay batch-specific, and existing batch output must not change.

Today the batch tests index a record's values by casting the batch field enumeration to an int, for example int(BatchField::Reason). That works only because the batch enumeration repeats the composer's field order by hand. I am turning BatchField into a small value type. The nine shared fields become the composer's Compose::FieldIndex entries, and the contract columns (ContractStart, ContractEnd, OpenEnded) stay as named BatchField members that report their slot through index(). I prefer this to keeping a second enumeration with a compile-time check that the two orders match. Such a check only catches drift after it happens. Taking the slots from one source removes it.

This touches every test that writes into record.values by field. In this file the combined-OFD test sets a different Company on the third row, and the wording tests put different Reason texts on individual rows. They now index with int(Compose::FieldIndex::…). The int cast of the old enumeration names stops working for the shared fields, so these places have to change with it. The shared record builder, the main-window batch test, the register test and the benchmark's record maker move the same way. Where a BatchField is expected, such as record.value() or the benchmark's set lambda, a composer index is probably converted implicitly, and I still need to check that the conversion exists and carries the same slot.

What the tests must keep proving is unchanged behaviour. A row whose Company differs still ends up on its own page with its own number in the combined document. The reason text set on each row is the one checked against the wording list, and each certificate's hits are recorded with its own leaving date. If any slot were mapped wrongly, those per-row assertions would fail, which makes them the right guard for this refactor.